When a click handler in the app bar's back button, or in the home and message log screens, throws, the exception escapes into Qt's event loop with no context. Failures in these UI actions should be caught and reported with a short description of what the user was doing.

Right now the AppBar back button connects `clicked` straight to a lambda that looks up `Navigator::of(this)` and calls `pop()`. If anything in that path throws, nothing catches it at the slot boundary. Qt doesn't support exceptions propagating through its signal dispatch, so the result is probably a crash or undefined behaviour, and the user learns nothing about which action failed. The same raw-lambda pattern appears on the home screen's messages button and on the message log page's copy-all, clear and per-entry copy buttons.

I'd rather not put a try/catch inside every lambda. Instead I'll use the shared wrapper in core/async/guarded.h, which takes a human-readable action label such as "going back" plus the callable. It keeps the catch-and-report logic in one place and the call sites stay short. The lambda bodies and captures don't change. The `this` context argument to `connect` stays, so the slot is still tied to the widget's lifetime. I still need to check how `guarded` reports failures, probably through the message log, and make sure a failure inside the message log page's own actions can't loop back on itself. A test should click the back button with a throwing navigator and assert that the error is reported under the "going back" label instead of escaping.